Reading values for many objects is slower than it needs to be when the objects have consecutive identifiers, as a type's or a list's objects made together usually do. Past the per-statement limit, every read goes through a table of identifiers, including a temporary one built just for the call, and each statement looks up every object one by one. Reads of large sets in a few contiguous runs, whether given as a list or as an object table, should be noticeably cheaper. They must return exactly the same values: nothing from a gap, nothing just past a run's end, and each object once.

Today `TValue_Reader::Prepare` has two paths. If the caller passes an object table, it goes into `Tables`, and `Object_Filter` turns it into `column IN (SELECT ID_Entite FROM table)` for every statement. If the caller passes a list, up to `iMax_IDs_Per_Statement` identifiers go inline as `Condition`. Beyond that, a temporary `TScoped_Object_Table` is created and filled in one transaction, and then used the same way. In both table cases the database probes the index once per object, and the list case also pays for creating and filling the table. When the identifiers form one or a few unbroken runs, a `BETWEEN first AND last` on the indexed column covers the same rows with one range walk per run and no table at all.

For lists over the limit, I sort a copy of the identifiers and merge them into runs. An identifier joins the current run when it is at most one past the run's end. That absorbs duplicates and overlaps, and order does not matter. I do the comparison in 64 bits so that `INT32_MAX + 1` cannot wrap. I cap the number of runs at a small constant, eight, and give up with an empty result once a ninth would start. A long OR of BETWEENs gains little over a table, and scattered sets would otherwise produce huge statements. An empty result means "use the table path as before", so the existing fallback stays as it is. Lists within the limit keep going inline, since they are already cheap.

For an object table given by the caller, I cannot see its contents without reading them. Reading every row just to find runs would cost about as much as the join it replaces. Instead I run one query for COUNT, MIN and MAX of `ID_Entite`. The table's key holds each identifier once, so if the count equals last minus first plus one, the table is exactly that single run. Otherwise, including the empty case where MIN comes back NULL, it stays a table. This only detects the one-run shape, but that is the common one for objects created together, and it costs one small statement.

`Object_Filter` then emits the runs first, as a parenthesised OR of BETWEEN clauses. The parentheses matter: the table filters and whatever the caller appends are joined with AND, and without them the OR would bind wrongly. Any remaining tables follow as before. `Object_Ranges` sits beside `Tables` and `Condition` in the reader, so each statement that already calls `Object_Filter` picks the ranges up without further change. I still need to look over every place that builds a statement from these members, to be sure none of them reads `Tables` directly and so misses the ranges.

The edge cases are the run boundaries. A gap of a single identifier must split runs. A run ending one before an object that is not asked for must not pull that object in. Eight runs must take the range path and nine the table path, and both must give the same answer. Repeats and reverse order must collapse to each object once.

The test should create a few thousand consecutive objects, each with a boolean value and a link, and read them in several shapes: one inner run, three runs separated by gaps of one, exactly eight runs, nine runs, every third object, and one run listed forwards and then again backwards. Each shape is read both from a list and from a preselection table. The check is that both the boolean values and the related links cover exactly the sorted, deduplicated identifiers asked for.